The test reference for portrait crop-and-scale still takes the pipeline's source image type and reads pixels through its accessor. Intake no longer builds that whole-image object, so the reference should run on a plain RGBA buffer, such as stb_image's full decode, with its output unchanged.

Today plain_crop_and_scale takes a const source_image pointer. It reads the width and height from it, and it fetches each of the four bilinear taps through source_pixel(image, x, y). The pipeline is moving to a row-sink design. The portrait scaler now takes rows and knows nothing of where they come from, and the test support decodes the whole file with stbi_load_from_memory into a bare RGBA array. Keeping source_image in the reference ties the test helper to a type the pipeline is retiring. The reference is the independent check, so it should depend on nothing in intake.

I am changing the signature to take the rgba pointer, width and height. Each tap becomes rgba plus (ys[k] * W + xs[k]) * 4, with size_t casts so the product does not overflow int. That indexing assumes a tightly packed buffer with a row stride of W * 4, which is what stb_image returns. The source_pixel accessor probably also accounted for a held left offset. That offset is not needed with a full-frame buffer. Everything else stays as it is, and that matters because the reference must stay byte-exact: the scale factor, the offsets and the compositing onto white in double. The callers in the whole-way tests need updating to pass the decoded pixels and dimensions. A test should compare the pipeline's raster against this reference byte for byte, for both JPEG and PNG inputs.